Stored numbers from the profile and description files are read in several ways. The train-section checker keeps its own private reader that sees "inf" or "1e999" as a number, while other readers, such as the instrument channel count, the active channel and the pulse limits, go through a reader that treats a non-finite value as no number at all. As a result, an infinite value is refused with a message in one place but silently dropped or turned into a default in another. All of these readers should see the same number for the same text, so that an out-of-range value is always reported against its section and key.

In this file, `numberOf` runs `strtod` over the text and returns whatever number it finds, finite or not, and nothing when the text begins with no number. The `Checker` methods `whole`, `finite` and `cells` depend on that: `finite` and `cells` refuse a non-finite value by name, and `whole` truncates the number and range-checks it. The shared `LeadingValue` does the same parse but also drops non-finite results, and the other readers use it. `LoadPulseLimits` therefore gets nothing back for "inf" and quietly falls back to 0 or leaves `minLoopTime` as it is. `ReadChannelCount`, `ReadActiveChannel` and `describedCount` pass `value_or(NAN)` into `CheckedWhole`, so a value that was infinite in the file reaches the check as NaN.

My plan is to move `numberOf`'s behaviour into the shared number utilities as `StoredNumber`, then rebuild `LeadingValue` on top of it so that it still rejects non-finite values for the callers that want that. The train checker then uses the shared reader, and the limit and channel readers switch to it too. Those readers now return their default early when the text holds no number at all, and they pass the real value, infinite or not, to `CheckedWhole` or `CheckedRange`. I will need to confirm that those checks refuse an infinity with a message and do not let it through. I could leave the local copy in place, but two identical parsers tend to drift apart.

`sectionsPresent` still calls `std::atoi` on the section-number digits. The digits are already limited to at most five and all of them are decimal, so `atoi` works there. I still want that call to go through the shared whole-number reader so this file needs nothing from `<cstdlib>`. Tests should cover several cases. "inf" in a train cell is refused and the entry erased. An infinite `MinSequLoopTime` is refused with a message rather than skipped. Text with no number leaves the channel count at 1. A section suffix of up to five digits still counts correctly.